Image building accepts a protected-mode object even when one of its zero-initialised (bss-like) sections lies outside the area between the copied bytes and the image end. Such a section is never cleared at entry and is not covered by SizeOfImage. The build should reject this with a clear error naming the section.

Right now build_image checks that copy_size is a multiple of 16, that data_start and image_size are page-aligned, and that image_size is at least copy_size. It then flattens the object, and flatten already complains about initialised data past the copied area. Nothing looks at NOBITS sections, though. A linker script that puts .bss below copy_size or past image_size yields an image that looks fine. At runtime that memory is neither zeroed by the entry code nor reserved by SizeOfImage. I want to catch this at build time rather than debug it on hardware.

I'll walk pm.section_headers() and consider only allocated SHT_NOBITS sections with a nonzero size, since empty ones occupy nothing. A section fails if its sh_addr is below copy_size or if its end is past image_size. I'll compute the end in uint64_t so that addr plus size cannot wrap. The error should name the section through section_name. A test should link an object with misplaced bss and expect the build to fail. It should also cover a section ending exactly at image_size, which must still be accepted.